On a SQL Server connection the data layer's statements do not all reach the server as plain SQL batches, and the isolation level the start-up sets seems to apply more widely than it should. Every statement, the layer's own included, should go to the server as a plain batch with the command time-out, with no server cursors and no procedure calls. The chosen isolation level should hold only for the length of a transaction, and the session should go back to the server's default, READ COMMITTED, when that transaction ends. This matters because server cursors and a session-wide lower isolation level change what other work on the server sees.

The connection's Impl already carries the dialect, a Qt connection name, the SQLite file fields, and inicia/confirma/deshace for transactions. The tests expect everything on the wire to be a SQL batch: no sp_cursoropen, no RPC. They also expect every statement outside a transaction to run under READ COMMITTED. So I'm giving Impl a second road for servers: a ConexionOdbc held in a unique_ptr, which is forward-declared because it lives elsewhere. This covers SQL Server and any ODBC text that isn't SQLite's. I keep the Qt road as it is rather than tuning its driver options, because I can't be sure it never opens a cursor. abreOdbc connects with the login time-out, and on failure it reports the error in Spanish, naming the server, ahead of the driver's own records. ordenOdbc runs the layer's own statements: USE, the BEGIN/COMMIT/ROLLBACK steps, catalogue reads, and an updatable recordset's writes. It returns rows or null and can report the affected count. Its errors go into errores, and the first one is thrown. clavePrimaria looks up the key columns an updatable recordset needs on a server.

For isolation, I keep nivelEnCurso, where 0 means none. When a transaction begins at a level other than the default, I record it, and terminaOdbc sets READ COMMITTED back after the commit or rollback. Close with an open transaction must roll it back through the same path. The tests should pin the exact batch sequence, the empty OtrosPedidos list, READ COMMITTED on every start-up statement, and no ISOLATION LEVEL text outside transactions.